The multiplier-mark rules are hard to read and easy to break. Multiplier kinds are bare numbers (0 to 19), the mark columns are indexed by position, and contest "30" is a literal string. The list of European countries that are multipliers of their own in contest code 6 is kept privately here, although the same countries also score 5 points elsewhere, so two copies can drift apart. I want the rules to read in terms of what each kind, mark and contest means, with one shared country list, and with exactly the same marks written for every contest as today.

Today `multiplierKindRule` takes an `int` and switches on magic values. 19 maps to `lastTwoOfExchange`, 17 to `regionPrefixInLog`, 16 to `regionCodeAndCountry` and 14 to `firstThreeOfExchange`. The group 2, 3, 9, 10 and 11 maps to `exchangeOnBand`, and 0 and 5 map to `countryOnBand`. 1 maps to `prefixOnBand`, 13 to `prefixInLog`, 15 to `r150EntityInLog` and 18 to `r150EntityOnBand`. A `default` returns nullptr. The rules clear marks through `run.field[5]` and `run.field[6]`. `exchangeOnBand` compares the contest code against the literal `u"30"`. `belgium` checks a function-local `europeanMultipliers()` set. Nothing in any of this says what a number means, and the engine elsewhere compares `multKind == 16` in the same opaque way.

I'm moving the signature to the `MultKind` enum and naming every case. I'm deliberately dropping the `default` and listing the kinds without a rule (`None`, `DxccPrefixAndNumber`, `ZoneAndPrefix`, `ZoneAndNumber`, `NoMark`) explicitly, with a `return nullptr` after the switch. That way the compiler warns when a kind is added and not handled, which a `default` would hide. The header comment promises nullptr for kinds 4, 6, 7, 8 and 12 and for any unknown value. Those five named kinds have to be exactly those numbers. A value cast into the enum from an out-of-range integer still falls through the switch to the trailing nullptr, so the "any unknown value" promise holds. I still need to check the enum's numeric values against the old cases one by one, especially in the five-way `exchangeOnBand` group, where the names (`Zone`, `Number`, `ItuZone`, `RegionCode`, `CqZone`) don't obviously order.

The field indices become row accessors. `field[6]` becomes `run.row.secondMark()` in `firstThreeOfExchange`, and `field[5]` becomes `run.row.mark()` in `serbia`. I should confirm that those accessors return references to the same columns, or the clearing silently moves to the wrong place. The `"30"` literal becomes a named constant from the contest-codes header. Codes are texts, since "006" is not "6", so the constant must be exactly "30" and not a number or a padded form.

The European list moves out to a shared `code6Countries()` declared next to `pointRule`, because the same countries score 5 in the point rule. Keeping one set avoids the two copies diverging. Its definition has to carry exactly the 30 prefixes now listed here, including EA6, OH0, OJ0, SV5 and SV9, and whatever other copy the point rule uses should be folded into it. The header gains `<QSet>` for the declaration. Callers of `multiplierKindRule` that pass an int, such as in the engine, need updating too.

Tests should pin each old integer kind, cast to the enum, to the same rule function as before, and check that 4, 6, 7, 8, 12 and an out-of-range value give nullptr. They should cover contest 30 truncating a longer exchange to three characters while other contests pass it whole. Serbia should clear the first mark for non-YU stations, and a short exchange in `firstThreeOfExchange` should clear the second mark. Belgium should mark a code-6 country and skip one outside the set.